Several test sources don't match what the project's code formatter produces. Data rows, long comparisons and a template helper are wrapped by hand, so running the formatter rewrites them and the formatting check complains. The markup test suite has also grown rows and a test that add little: some only repeat a case another row already covers, and one test exercises a style-builder text split. Bring the tests into formatter shape and cut the markup suite back to the cases that each prove something distinct, without changing any expected output.

The markup tests build their data tables with long operator<< chains and wrap them by hand, putting the break wherever it looked tidy. The formatter wants breaks elsewhere. It fills lines up to the column limit. It puts a break between two adjacent string literals in a << chain, so in rows like `"<a" << "添加超链接"` and `"2" << "2"` those literals end up on separate lines. It moves a long QStringLiteral argument of QCOMPARE onto its own line after the first argument. Other test files have the same problem: a QCOMPARE in a dialog test and one over-long parser row. A shared helper header writes `template <class T>` on its own line, and the formatter wants it joined with the declaration of `Child`. None of this changes behaviour. It only stops the formatter from reporting a mismatch.

I'm not going to hand-tune the layout. I'll run the formatter over the files and accept its output, even where it looks odd: a short row broken into three lines because of consecutive string literals, or a trailing `""` argument pulled up onto the previous line. Adjusting those by hand would just be undone on the next run. Changing the formatter configuration to suit these tables would touch the whole project, which is a bigger decision than this cleanup.

While reformatting, I'm also trimming the markup data sets. In the markup table, "untouched address gives no href" and "blank slot value left out" both check that an empty or blank slot value writes no attribute. "flag slot empty" and the blank-style row already cover that behaviour. "rule width in pixels" overlaps the percent case of ElementMarkup::RuleWidth. In setupKind, the preformatted, media, text box, list box and ordered list rows repeat the same pattern as the link, image, rule, radio group, caption and table rows. The remaining rows still cover every distinct shape: a closing tag or none, a nonzero first column, each wrap value, and the radio case written as `<p`. "radio, no break" is the mirror of "radio", and the select row already covers the no-break path. In numericText, "negative" and "leading zero" add little once the number, decimal and exponent rows are there.

The styleBuilderTexts test is the one I'd remove as a whole. It pins how StyleBuilderTexts splits the markup and what it puts in the second text when EditTag is set. That method probably belongs to the style-builder interaction rather than to the markup contract these tests are about, but I still need to check whether anything else relies on that coverage before I drop it. If ElementMarkup::SampleText is used only by this test, it may end up unused. I'll need to check that too.

The risk in a pass like this is changing a test's meaning by accident. When the formatter reflows a row, the order of its values has to stay exactly the same. For each kept row I'll check that the inputs and the expected string are byte-for-byte identical: the `\r\n` endings, the quoted titles, the `&quot;` escaping, and the `width="50%"` hr output. The `none` list and the `link` constant stay as they are, and so do the columns declared in each `_data` function.

Verification is simple. After the formatter runs, a second run should change nothing, and the formatting check should pass. The remaining tests should pass unchanged, since none of their expectations were touched. The only thing that should drop is the number of data rows and test functions the runner reports.